Replacing a file works by names: it follows a chain of symbolic links, inspects the final path, opens it, creates a file beside it and copies access from it, each step looking the name up again. If a name changes between steps, the write can land on a different file than the one that was checked. A link to a file a process holds open, such as /dev/fd/N, should be written in place. Running out of space while copying the old file's access should fail the write and leave the old file alone, not silently switch to writing in place.

Today the constructor of FileReplacement keeps the target as a path. A local followLinks walks symbolic links up to mostLinksFollowed hops, asking PlatformFile::mayFollow about each link and rewriting target_ with read_symlink. Then PlatformFile::inspect looks the path up again for FileFacts, openExisting opens it a third time, createBeside finds its folder by path, and takeAccessOf reads the old file's owner and mode by path once more. Each of those look-ups can reach a different file if someone renames or relinks in the meantime. Also, takeAccessOf only answers yes or no, so every failure there, including a full disk or an I/O error, quietly turns into writing in place.

The fix is to open the target once and make every later step act on that handle. PlatformFile gets an openTarget that follows the links itself, judging each one by the kernel's rule for shared folders and opening the final name without following a link, so a link put there after the check gets judged too. It returns one PlatformFile that holds the file when it exists, and in every case the folder it was found in. FileFacts loses exists, because found.isOpen() now answers that, and gains heldOpen for a /dev/fd style link. inspect becomes a member reading from the open handle. createBeside takes the found file instead of a path, so the new file goes into the folder that was actually opened. takeAccessOf takes it too and should return an error_code. I prefer this to keeping followLinks and re-checking afterwards: any check done by name still leaves a gap, and the header now promises that nothing is looked up twice.

The decision logic stays mostly as it is, gathered into mustWriteInPlace and writeInPlace so the three in-place exits read the same. The rules are these. A file that is not regular, has more than one hard link, is a mount point, is held by another user in a sticky folder, or is held open gets written in place. If createBeside is denied by the folder and the old file exists, the old file is written in place. If the target is missing, any createBeside error fails. For takeAccessOf, only an error that PlatformFile::cannotCarryAccess recognises falls back to writing in place. Anything else throws "Failed to write file" and leaves the old file untouched. On success the found file stays in target_, which becomes a PlatformFile, and the created one becomes file_. The later rename probably has to use target_'s folder handle and name, so that code and the header's members need a look too.

Edge cases: a dangling link must still give an open folder and the link's final name, so the new file takes that name. A path ending in a separator names the folder itself, which leafOf turns into ".". An empty path still fails with no_such_file_or_directory. On Windows, openTarget opens with GENERIC_WRITE and follows links the way the system does, and it keeps the path for streams that write in place, for example to a device name. An existing write-protected file fails at openTarget itself, as before.

Tests should pin these down. Swapping a link after it has been judged must not redirect the write. Writing through /dev/fd/N must update the held file in place. A takeAccessOf failure that cannot carry access must write in place, while an injected no-space error must throw and leave the old content intact. A missing target must still be created under the final name of a dangling link. The test file's shared helpers seem to be moving into a support header, which probably needs updating as well.